The settings-file edit cases never check a key written with spaces and tabs before it and between it and the equals sign. Such an entry should still be found with its value read, and rewriting it should keep that spacing intact.

The kCases table covers entries with no blanks around the equals sign, remarks after the value, an empty value, and a key that begins its section's name. None of these cases has leading indentation or a tab between the key and "=". So nothing pins down whether lookup trims a mix of space and tab on both sides of the key. Nothing checks either that a rewrite keeps " \tk \t" exactly instead of normalising it. I add one case to the table rather than a separate test, because the table already carries the text, section, key, expected old value, new value and expected result.

The case should expect the old value "1" to be read. After setting "2", the whole line should come back as " \tk \t= 2" with its CRLF. Whether the lookup code already trims tabs as well as spaces still needs a look. If it doesn't, the parser has to change with the case.